The panel's settings do not follow changes made elsewhere. Today every setting accessor goes back to a global preferences store on each call. No signal goes out when something outside the model writes a value. That means a language or interval change made from another part of the app only appears when something happens to read it again, and a new refresh interval set that way does not restart the loop. I want the model to hold its settings, and its labels and watched ports, and to update them when the store reports a change, whatever the source. Out-of-range values must still fall back to their defaults.

Right now the model has no stored settings. panelMaxHeight, confirmBeforeKill, refreshInterval, hiddenPortsRaw and appLanguage each query the global store at call time and clamp the number values through withinRange. The setters write to the store and call notify(Settings), and setRefreshInterval restarts a running loop. A write made anywhere other than these setters changes what the next read returns, but nothing tells the view. The existing test even says changes show "at once", which only holds because every read is fresh. The model also depends on the global store, and it creates RealPanelServices by itself when no services are passed.

The preferences store has a subscribe/unsubscribe mechanism, so I want to subscribe instead of polling. I'll collect the five values into one plain PanelSettings struct. It gets a static read(const Preferences&) that applies the same clamping and defaults as the accessors do now (480, true, 3, empty, "system"), plus a defaulted operator==. With equality I can tell a real change from a no-op. A store signal that writes an out-of-range interval, which still reads as 3, should emit nothing. The accessors become inline getters on settings_. The store comes from env_.services->preferences() and no longer from the global, and tests can use the fake services' store.

The subscription callback can arrive on any thread. So the callback only posts to env_.gui, and the real work happens in applyStores on the GUI thread. The model might be destroyed before a posted task runs. To handle that I'll keep a shared_ptr<const bool> alive_ and capture a weak_ptr; the task returns early if lock() fails. The destructor unsubscribes before anything else. applyStores reads settings, labels and watched together. If the settings differ, it sets Filter|Settings, and if the interval changed while panelShown_, it stops and restarts the refresh loop. If labels or watched differ, it sets RowStates. Then it notifies once. The setters should call applyStores right after writing, so the model sees its own write without waiting for the signal. When the signal later arrives it compares equal and does nothing.

Requiring services is a separate cleanup. The real constructor loses its defaults and realEnvironment stops creating RealPanelServices itself. Callers, such as the app context that now builds RealPanelServices from its own context, must pass services explicitly. Any other code that constructs the model with no arguments will need updating. I should also check whether any other code still reads these keys through the global store.

Tests should check that a fresh model equals a default PanelSettings. Writing appLanguage to the fake store and settling should update the model and emit settingsChanged exactly once. Stored intervals of 0.0004, 1e-300, 3000000, 1e300 and NaN should all read as 3 with no further signal. A valid 0.5 should be taken as is. The list-height test should remove its key through the fixture's store.